Every queued conversion starts at once, which overloads the machine when many files are added. Users want to set, in the options dialog's Performance page, how many conversions may run at the same time, with "no limit" still available. Conversions held back should look visibly different in the task list: waiting, not running.

TdmGlobal wires the task environment from the configuration through lambdas such as show_alert and shutdown_when_done, which read the current settings. The performance options are gaining a simultaneous-conversions value, where 0 means unlimited and the maximum is 16. So I am adding a max_running lambda that reads configuration_.PerformanceOptions().SimultaneousConversions() each time it is asked. The scheduling logic can then follow a changed setting without the environment being rebuilt, in the same way the other callbacks already behave. I should check that the environment struct declares this member and that the dispatcher treats 0 as no limit.

The task list also needs a new state icon for queued tasks. I am appending "task_waiting" to the end of list_images_ rather than inserting it, so the indices of running, paused, error and finished stay where they are for existing code. The icon resource has to exist. The desktop-integration test that lists the expected image names must gain the fifth entry, and the configuration and dialog tests should pin down the round trip of the limit.